Before a check, the records index catches up on new lines by opening a second read handle. That handle is separate from the append handle that holds the file's lock, so the bytes it reads are not guaranteed to be the ones the check then works on. Where the platform converts text on read, the index also sees converted text, and its byte offsets stop matching the file. The index should read the stored bytes through the locked handle. Reading the end of the file should also not fail on an interrupted or short read.

The check should open the append handle first and let the index read through that same handle. For that, every AppendFile needs two things it lacks now: a stamp() of its open file, and a positional read of raw bytes, read_as_stored(offset, buffer, count). The filesystem also gets open_as_stored() for the background build, and as_stored() for turning text into the stored form. On POSIX nothing is converted, so open_as_stored just returns open_for_read and as_stored is the identity. stamp() can reuse stat_of on the descriptor through stamp_from. Today tail() makes a single pread, fails on any negative result including EINTR, and keeps whatever one call returned.

I implement the positional read as a pread loop. It keeps going until count bytes are read, stops at a zero return (end of file), retries when errno is EINTR, and reports any other error through fail with "Could not read". I use pread rather than lseek plus read because it leaves the descriptor's offset alone, which matters on a handle that is also written to. tail() then becomes a call to this read for the last min(count, size) bytes. An offset at or past the end should give 0, and the index reader has to allow for a short final read. The Win32 and fake append files need the same two overrides. Tests should check that tail returns the final bytes even when count exceeds the size, that reads near the end come back short, and that catch-up goes through the locked handle.